The history window repeats the frame's undo and redo keys with shortcuts and a command callback of its own. That is a second key path to keep in step with the frame's. Ctrl+Z and Ctrl+Y typed while the window is active should still undo and redo through the frame, with the list following. The window also opens over the page header and menus. It should open beside the designer instead.

Right now `CHistoryDlg` takes a `std::function<void(int)>` and sets up its own `QShortcut`s. Ctrl+Z maps to `res::ID_EDIT_UNDO`, and both Ctrl+Shift+Z and Ctrl+Y map to `res::ID_EDIT_REDO`. Each one calls back into `CChildFrame::routeCommand`. That copies the key bindings into the dialog. The dialog, though, is a `Qt::Tool` window parented to the frame. Qt probably still lets window-context shortcuts of the parent fire while such a tool window is active, so the frame's own undo and redo keys should reach the document anyway. I'll drop the callback, the `HistoryKey` table and the includes they need (`QShortcut`, `Resource.h`, `<functional>`). I'll also make `parent` required, because this behaviour depends on the frame being the parent. The comment on the constructor should say this. Ctrl+Shift+Z now works in the window only if the frame binds it too, and that needs a look. The list already refreshes through its own hook when the history position moves.

In `CChildFrame::onCommand`, the construction call loses the lambda. On first creation I move the window beside the designer: the right edge of the frame's top-level window minus the dialog width minus 40, and 160 below its top. The test activates the window and waits for it to be active. It then sends Ctrl+Z to the list and expects position 2 with row 2 current, then sends Ctrl+Y and expects position 3.